The UI control classes carry members that nothing uses: tab-stop overrides on buttons, check boxes and radio groups, a radio group column setter, enable and focus setters on the base control, an unused colour constant, and an application message-pump helper. They should be removed to keep the UI layer small and honest.

The base TWinControl declares a virtual IsTabStop returning false. TButton, TCheckBox and TRadioGroup override it to return true, but as far as I can tell nothing asks for it. The same appears to hold for TRadioGroup::SetColumns, which clamps to at least one column and rearranges the buttons, and for TWinControl::SetEnabled with its FEnabled field, SetFocus, clWindowText, and TApplication::ProcessMessages, which loops on ProcessMessage. Keeping dead API invites callers to rely on paths nobody exercises, so I would rather delete it than try to wire it up. Before deleting each one, I still need to grep the project for callers.

Enabled() stays. I must check that it does not read FEnabled, or its body has to change too. Columns() and FColumns stay because the layout probably still uses them. Once ProcessMessages is gone, the application source probably needs only the controls header, not the forms header, so I swap that include. There is no behaviour to test here. A clean build of every target is what tells me nothing still refers to the removed names.